File handles returned to JavaScript, such as `fileHandle` in an open-file result, are currently written as plain signed 64-bit numbers with no range check. A handle above the exact-integer range can arrive rounded, so it may name a different handle. Handles should be checked the way inode ids are, both when they come in from JavaScript and when they go out to it, and a handle that cannot be represented exactly should fail with a clear error instead of being passed on silently.

Today `OpenFileResult` holds `file_handle` as a signed `std::int64_t`, and `write` passes it straight to `from_int64`. Any value past `MAX_EXACT_ID` can therefore become a rounded double, and a negative value passes without complaint. Inode ids already handle this correctly. `to_inode_id` reads a double, truncates it the way the int64 conversion would, and refuses values below 0 or above `MAX_EXACT_ID` with InvalidArg. `from_inode_id` refuses ids above the limit with GenericFailure. I want handles to follow exactly the same rules, so I am adding `to_file_handle` and `from_file_handle` to this header next to the inode-id pair, with a comment noting the GenericFailure on the way out.

I don't want to copy the inode-id bodies. Instead I am moving the shared logic into a private `to_exact_id` and `from_exact_id` that take a noun for the message, so inode ids keep their current wording and handles read "File handle". The field becomes `std::uint64_t`. `OpenFileResult::write` then has to check the conversion result before it builds the record, and the test helper `write_open_file_result` has to build the handle through `big`. Tests should cover a handle at `MAX_EXACT_ID` round-tripping, one above it failing with GenericFailure, and negative or out-of-range input failing with InvalidArg.